When a BIFF8 workbook has a LABELSST whose index lies past the strings its SST actually holds, the cell can pick up the text of an earlier LABEL record. That happens because LABEL texts join the model's string table after the SST's strings. Such a cell should read as #REF! (error 4) with warning 2004, as any index that names no SST string does. This should hold whether the LABEL is on the same sheet or an earlier one, and whether sheets are read on workers or by the reader. Otherwise the file's content is silently misread.

The reader appends the text of each LABEL record to the model's string table after the strings the SST supplied. When it checks a LABELSST index, it probably asks only whether the model's table has an item at that index. So once a LABEL has been read, an index one past the SST's real strings lands on the LABEL's text and reads as a string instead of an error. The worker path has its own bound, which seems to come from the count the SST claims. A file whose SST claims more strings than it holds can let such an index through to the check of the run's strings, and there the same confusion happens.

I want the index checked against the strings the SST itself gave. I plan to record that number in a new member, FSSTCount, once the SST is read, and have a helper, IsSSTString, accept an index only if it falls below that count and the table still holds an item there. Bounding by the table's current size is exactly what goes wrong. Bounding by the SST's claimed count is no better, because the claim can exceed what is present. The same mistake exists in the XLSX shared-strings lookup, where inline strings and texts kept as text are added to the table. HasString there should bound by the count of strings the file's table added, not by the SST's size, and it gets a matching test.

The test should build three sheets over an SST that claims 5 strings but holds 1. The first has a LABEL at A1 followed by a LABELSST at A2 with index 1. The second holds only that same LABELSST. The third has a LABELSST with index 0. It should run with and without one-thread reading, and the threaded and reader results must agree. The first two A2 cells must be errors and the third a string, with exactly two 2004 warnings.